The function key element exposes setters for its one-hot action, coil and jump flags but no way to read them back. As a result, load-data computation has to recover those flags through the field-description machinery by string name. That approach is fragile and indirect. Code should be able to read the flags directly from the key.

Today CFunctionKey has SetCoilFlags and SetJumpFlags, and GetReserved2 for the reserved value, but it has nothing that returns the booleans themselves. The load-data code works around this with a CFieldSink subclass. That subclass walks DescribeFields and collects top-level ints into a map keyed by names like "actionCoil" and "coilToggle". ActionOf and LastSet then look those names up. A typo in a name, or a renamed field, silently reads as unset.

I'll add three const getters that return std::array<bool,N>. The order matches the stored layout: coil and jump; on, off, toggle and momentary; screen, password, alarm and time. Each is computed as member != 0. Fixed arrays keep the positional order, so LastSet can still pick the last set index and return 0 when none is set. The load-data file then drops the sink class, <map> and FieldSink.h.

Tests should pin down each array's order. They should also check that coil takes precedence over jump, and that the last-set-wins rule still holds when several flags are set.